When one table command runs another inside it, the undo record ends up named after the inner command rather than the one the user gave. An inner part that changes nothing can also disturb which earlier command stays undoable. Undo should always name and restore the outermost command. Ctrl+Z should be bound to undo in one place only.

Today every TUndoStep calls Record on entry and ForgetIfUnchanged on exit. When steps nest, the inner Record overwrites kept_ and earlier_ with its own name and snapshot. If the inner step changes the table, the outer command ends up kept as "Inner" and not as "Second". If the inner step changes nothing, it rolls back to the outer record, and the outer end then rolls back again from an earlier_ that has already been moved from. I want a depth counter in TTableUndo, with Begin and End in place of Record and ForgetIfUnchanged. Only the outermost Begin records, and only the outermost End compares the table. I prefer this to making callers avoid nesting, which is fragile. The test table should check that a change made inside a nested step gives "Undo Second", and that a nested step changing nothing leaves "Undo First".

The window-level QShortcut for QKeySequence::Undo in TTableCommands is probably redundant, because undo is likely triggered already through an action that carries the standard key. Two shortcuts on one key in one window are ambiguous in Qt, and then neither fires. So I am dropping the shortcut, its connection and the QShortcut include. I still need to check that Ctrl+Z reaches UndoTableCommand when no field has the focus.